The setting for how many snapshots of the tables are kept before a debt run ("Копии", "Хранить") is not among the program's known settings. Its default is buried in the snapshot code, and lookups of known settings don't recognize it, so it has no declared type, range or default. It should be known like the others, with its default and limits in one place.

Today the settings header describes six settings, and allSettings lists them in the order writeSettings stores them. findSetting returns nullptr for anything outside those six, so a lookup of Копии/Хранить finds nothing. The snapshot code keeps its own constant of 24 for the default and passes it to readInteger, then clamps the result with std::max(1, ...). The default therefore lives in one place and the other settings' metadata in another. Nothing defines an upper bound for this setting. I want one shared source: constants for the default of 24 and a maximum of 1000 next to kMaxFreeMinutes, and a seventh entry in allSettings of type Integer with a range of 1 to that maximum. The snapshot code then reads core::kDefaultSnapshotsKept and drops its private constant.

I append the entry after the six rather than adding it to the dialog's typed reads and writes. The header still describes typed access for the six of the settings dialog, so anything iterating allSettings probably needs a look to make sure it handles an extra entry. The comments on allSettings and findSetting change to match. A test should check two things. First, findSetting for Копии/Хранить, in any case, returns an Integer setting with default 24 and range 1..1000. Second, inRange rejects 0 and 1001, and snapshotsToKeep still falls back to 24.